The platform benchmark reports how long an outbox listing takes and how much a DOS path resolution costs. It does not report what a detached process start costs, even though every mail triggers one. We want that figure beside the others so we can see whether starting the mailer per message is a noticeable share of a send run.

Right now the benchmark file measures two things. One is listing a full outbox, which the send run does once and the panes do on each refresh. The other is `BM_ResolveOrderPath` for a single path resolution. Starting the mail program happens once per mail, and no figure covers it. I'll add `BM_StartDetached`. It builds a `sendwerk::PosixProcessStarter` from the outbox's `FileSystem` and an empty second argument. It then calls `startDetached` on "/bin/true" with a subject-style argument pair. I use /bin/true so the child does essentially nothing, which leaves the measurement close to the bare cost of starting a process. The constructor arguments and the return type should still be checked against the starter's header.

A fork and exec costs milliseconds, not microseconds, so I report in milliseconds. I use real time because CPU time in the parent would miss the time the child takes. I'll also add a starts-per-second rate counter, since that reads directly as mails per second. The result goes into `DoNotOptimize`. The header comment needs to name the new figure, and the file still asserts nothing.